When a resumed download gets a 416 answer, the comment above that handling in HttpReply::checkResponse contradicts itself. It says every other answer fetches the file again, then says one case is refused. The comment should state exactly which 416 answers lead to a fresh fetch and which are refused.

This branch runs on a 416 when the range is unsatisfied (range.first < 0), range.total is known, a file is open and m_offset > 0. It computes two flags. sameVersion needs a non-empty validator that equals m_validator. otherTotal is true when a total was recorded and range.total differs from it. The bytes on disk are accepted as the whole file only when sameVersion holds, otherTotal does not, and range.total equals m_file->size(). The comment says "any other answer fetches the file again" and then says a server with more of the same file that sends none of it is refused. Both cannot be true, and a reader cannot tell which one the code follows.

I will only reword the comment, not the logic. Fresh fetch: the server's file is not longer than the bytes on disk, or its size differs from the recorded one. Refused: the server claims more of the same file and sends none. Before settling the wording I still need to re-read the branches after the accepting condition. I want to confirm that they split exactly this way, including when the validator is empty, which is probably treated as another version. Since behaviour does not change, no new test is needed, but the existing resume and changed-content tests should still pass.